The CSV reader is meant to refuse tables that are not UTF-8 text and tell the user to save them as "CSV UTF-8". It currently lets such files through unchecked, which probably means garbled names and values later. Non-UTF-8 tables should be rejected with that message.

In the TCsvReader constructor, the file is read in kCheckBlock chunks, and each chunk is passed to the `check` decoder. The code then asks `check.hasError()`, and it makes one final call with an empty QByteArray to flush. Every `decode` call is cast to void. I believe the decoder's `decode` returns a lazy proxy that only runs the conversion when it is turned into a QString. If that is right, discarding the proxy means no bytes are ever decoded, `hasError()` never becomes true, and the "not UTF-8 text" exception cannot fire.

The fix is to bind each result to a QString, both per block and for the final flush, so the conversion really runs. I will add a comment so nobody reverts it to a void cast. The flush matters on its own, because it catches a multi-byte sequence that is cut off at end of file. The early `break` on error stays as it is. Tests should cover three cases. A table in a legacy single-byte encoding must be rejected with this message. A file ending mid-sequence must be rejected. Valid UTF-8 with accented letters and emoji, like the batch fixture rows, must still be accepted.